Core tests that drive the serial simulator currently sit through real time-outs and waits. The toolkit the core uses should decide which clock times every wait. The simulator tests can then skip the waits that only an idle simulator could end, while real programs keep wall-clock time.

The base Toolkit is about to take a Clock by reference at construction and expose it as Time(), and waits such as SerialLine::Wait_Time will ask that clock to sleep. That means every toolkit subclass has to pass a clock up. ScriptedToolkit, the test toolkit that answers message boxes from a queue and waits in poll() on the serial descriptor, currently has no constructor. I'll give it an explicit one taking a Clock&, defaulting to System_Clock(), the same as QtToolkit. Standalone tests then keep compiling unchanged, and the simulator fixtures can construct it with port.clock, the TestClock.

The header comment should say that waits poll in slices after which the clock may skip ahead, since that is now the intended behaviour with a test clock. WaitEvents itself probably needs a look so that it computes time left from Time() rather than the system clock. Otherwise the skipping clock and the poll deadline disagree. A test should pin down two things: with the TestClock, a Wait_Time against an idle simulator returns without real delay, and with the default clock it still takes the real interval.